When the capture window opens a filtered set of sheets, it reads the filter's result back one sheet at a time, by key. With a large filter, say a million sheets, this is far too slow. A filter should hand over the chosen sheets so that the set opens quickly and is fresh on every requery.

Today the filter type, FuenteLlaves, returns a QVector of LlaveHoja keys. RsVelmorias::leeFuente then looks up each key through idDe to get a row id, one query per sheet. That per-key lookup is the cost. The fix is to have the source yield VELMORIAS row ids directly. I'm renaming the type to FuenteHojas, with the signature std::function returning std::vector<qint64>, and the record set takes those ids as they come. leeFuente and its key lookup go away. Because the source is called again on every requery, the ids stay current. The old code silently dropped keys whose sheet had been deleted since the filter ran. With ids supplied directly, the source's own query is what now keeps deleted sheets out.

This header is the query dialog. Its fuente() accessor and its fuente_ member change to the new type. filtraHojas, the hook declaration and the capture window's AbreRsVelmorias overload change with it. The query dialog's implementation still needs a look, to make sure it builds the ids from its SQL rather than from keys. The quitarFiltroYFiltro test should pin down that a source returning the rowid of the folio '00000003' sheet opens a set holding exactly that sheet.